At a fractional display scale, the crop tool does not always cut the image the frame appears to enclose. The frame is drawn on whole screen pixels, so the cut can be off by a pixel against what the user sees. The cut should match the painted frame. Tests of this must simulate mouse input as the real toolkit delivers it.

The cut now takes the canvas's device pixel ratio and where the canvas sits in its window. It snaps the frame's inner edges to whole window pixels. So the tests that drive the crop frame with mouse events need events that look like real ones. The test helper sendMouse builds a QMouseEvent with only the local and the global position. Qt then fills the window-relative position on its own, probably from the local one, and that does not match where the widget really is in its window. Any code or test check that reads the window position would see a wrong value.

I switch sendMouse to the constructor that also takes the window position. I compute it with mapTo(widget->window(), at), beside mapToGlobal(at) for the screen position. The button and held logic stay as they are. A test at a fractional ratio, with the canvas offset inside its window, should check that dragging a frame gives the image pixels that the painted frame encloses.